The control registration sources should compile when several of them are built into one translation unit, as a unity or jumbo build does. Today each file declares a one-letter type alias such as `L` or `C` at namespace scope for a different control class. Combined, these names probably clash and the build fails. Registered classes and properties must stay exactly the same.

In this list view registration file, `using L = TTarqListView;` sits at the top of the anonymous namespace. `AddColours`, `AddFrame` and `RegisterListView` all depend on it. The combo box file has the same pattern with `using C = TTarqComboBox;`, and the check box file has `using C = TTarqCheckBox;`. An anonymous namespace does not separate these once the sources share a translation unit, so the same alias names two different types. That is probably the conflict. I will not rename the aliases per file: short names at file scope would still collide with the next control that gets added.

Instead I spell out the full class in each function's parameter type, `TClassBuilder<TTarqListView>&`, and put `using L` inside each function body that actually uses it. `AddFrame` only needs `V`, so it gets no `L`. `V` is already function-local. The same rule applies to the combo box and check box files. The check box file no longer has enum-info helpers at global scope or its own `Colour` helper; it calls `ColorProperty` instead. A test should build the registration sources together in one unit. It should also confirm that the list view's property names and colour defaults, such as "FocusColor" defaulting to `clWindow`, come out unchanged.